The scan window does not follow the settings. When a job is switched, a settings file is loaded or a value changes, the engine calls the window's hooks, but today each hook returns at once. The controls keep showing stale modes, toggles and tone values. The frame width and height readouts stay blank. The preview and rulers are not repainted, and the job list is not told to update. The window should reflect the current job after every such call, and the readouts should show the frame size in the chosen unit. Without this the user sees settings that are not the ones being applied.

Right now the hooks file is a set of stubs. JobList_Refresh returns 0, and UI_RefreshControls, UI_UpdateFrameSizeText and Pvw_Invalidate do nothing. UI_OnCommand just returns 1. The engine calls these whenever settings change, so the window never catches up with the value store. The fix is to give each hook a real body. The command dispatcher is a separate piece, so UI_OnCommand's stub has to leave this file. The real definition should live with the action dispatcher, and I still need to check that it is linked into the hooks library.

For UI_RefreshControls I could write every control directly from the job. The dispatcher already knows how to apply a scan mode, resolution, unit and the other selectors, though. So I replay the stored command ids instead: I read 7210, 7209, 7215, 7222, 7213, 7214 and 7232 and pass each one to UI_OnCommand. This keeps one path for what a selection does. It has two costs. First, those commands can call back into the refresh, so I need a counter, g_refreshing, that makes a nested call return immediately. Second, the commands can overwrite parts of the job. I take a copy of the ScanJob up front so I can restore autoAdjust and the line-art brightness afterwards. I also re-read g_settings.currentJob after the commands run, because they may have replaced it.

The rest of the refresh works from values rather than commands. The scale popup button's old menu check is cleared and its extra long is set to 7426. The invert toggle is disabled when 7423 or 7021 is set, and the flip toggle when 7423 is set or the mode is line art. Only the invert toggle forces an immediate UpdateWindow. The auto-adjust checkbox shows the saved flag. When a preview exists and auto-adjust is on, the adjustment from the prescan is re-applied without a message. Tone values are then pushed back through the store. In line art that means the brightness, with the edit showing the job's value. Otherwise it means the highlight, shadow and gamma arrays. Last come the palette and tone tables, a repaint of the main window minus its 279-pixel right strip, the free-memory text and the frame readouts. The guard exits early when there is no main window, no y ruler or no current job.

UI_UpdateFrameSizeText reads the frame rectangle from 7010 and the factor from 7125. It scales width and height by the factor over 1200. The labels 20485 and 20486 are clipped to 15 characters. Unit 2022 shows whole numbers, and every other unit shows two decimals. If either readout window is missing, nothing happens.

Pvw_Invalidate treats its first argument as a bit set. Bit 1 invalidates the preview with the caller's erase flag. Bits 0x10 and 0x20 repaint the x and y rulers immediately, but only when showRuler is set. JobList_Refresh forwards its argument as message 1042 to the job list window when there is one, and always updates the image size text.

Tests should check these points. A nested refresh from within UI_OnCommand must not recurse. autoAdjust and the line-art brightness must survive the replayed commands. The readout format must be right for unit 2022 and for other units, including label clipping. The ruler bits must be ignored when rulers are hidden, and each flag must invalidate only its own window.